`estimate` gives the wrong answer for a moving clip when it reads from a pipe, or from a file whose frame headers carry parameters so the frames differ in length. In those cases the sampled frame pairs seem not to be two neighbouring frames, so the measured motion comes out roughly doubled. Every input form of the same clip should be sampled as consecutive pairs and give the same estimate and the same frames-sampled count as a plain, seekable file.

The estimator probably has two ways to reach its sample pairs. When the input is a regular file with fixed-size frames, it can work out each frame's offset and jump to the pair it wants. When it cannot seek, on a pipe, or when per-frame parameters make frame lengths vary, it reads forward and thins what it keeps as the stream goes on. That thinning seems to drop frames without regard to pairing. A pair then spans two frame steps instead of one, and on a clip that moves every frame the measured shift doubles. A still clip hides this, so the existing tests probably never caught it.

The fix I want is for the streaming path to choose the same pair indices as the seeking path: decide in advance which frame starts each pair, read and discard frames up to it, then keep that frame and the one right after it. I prefer this to buffering the whole stream and picking pairs at the end, because memory then stays bounded on long pipes. Because the frame count is probably only known once the stream has been read, I still need to check how the streaming path picks its indices. A pair whose second frame falls past the end must be dropped, not left half-filled.

The test builds a 41-frame reversing pan and a copy with XNOTE parameters of varying length on every third frame. It runs four inputs: each clip piped and each as a file. All four must report bottomH 13, bottomV -5, frames 41 and frames-sampled 12. Since the clip reverses direction, a skipped frame cannot hide behind a constant-velocity average.